The follow-collector tests skip silently whenever no Firebird test server is found, even when the test run tried to start a server and could not. Now that the tests run against Firebird 3 and Firebird 4, a server that failed to start should fail these tests with the reason given. Otherwise a broken setup passes as green.

Today each of the two tests in this file starts by calling FirebirdTestServer::FromEnvironment(). If that comes back empty, it calls GTEST_SKIP with "No private Firebird server; scripts/test.sh starts one". An empty result covers two cases, no server asked for and one that could not be started, and both are treated as a skip. The shared test header now has MIRKAL_REQUIRE_TEST_SERVER. The macro fills a std::optional<FirebirdTestServer>, fails with the text from Unavailable() when that text is non-empty, and otherwise skips with the same message. I want these tests to use that macro rather than repeat the check by hand. Keeping the check in one place keeps every test program in agreement about what counts as a failure.

The macro assigns to a variable it is given, so the const auto from FromEnvironment() becomes a default-constructed std::optional<FirebirdTestServer> declared just before the macro. That means adding #include <optional>. The rest of each test body works unchanged, because server-> still dereferences the optional. The many-databases and connection-check tests already use the macro. A useful test is a run where the Firebird 4 server is unavailable but its error variable is set: these tests should then fail with that reason, not skip.